Sheets read from an xlsx file will start handing out their first rows before the rest of the file has been read. A workbook whose damage lies well below the rows being sent must still stop the send: whether it is plain, previewed, grouped or filtered, the user should see the damage message, and no message should be previewed or sent. Sending part of a damaged file is not acceptable.

The workbook reader is moving to a streaming model. A sheet's early rows can be looked at while later rows are still being inflated and parsed. That means a failure deep in the part can appear after the send dialog has already read the rows it needs. Up to now a damaged file probably failed when it was opened, so the send path never had to handle a failure showing up late. To cover this, the sheet interface gets a FinishReading hook. The memory sheet used in tests implements it and can be set with FailWhenFinished to throw a HostError when it is finished, while its cells still read normally. Every send path then has to finish the sheet before it previews or sends anything, and it has to turn the HostError into a prompt. Checking this only in the CLI would not be enough, because the dialog has its own plain, preview, grouped and filtered routes.

The test loops over all four kinds on the same fixture. Each pass resets the rows and the dialog fields, sets the failure, presses cmdSend, and expects three things: exactly one prompt whose text is the damage message, no transport requests, and no preview messages. After the filtered pass, which is the last, it clears the filter. The fill dialog and the CLI need matching coverage.